Reading a relax input file currently hands back a wrapper that bundles the parsed problem together with an error string. This is unlike the rest of the exchange readers and makes callers reach through an extra member to get at the problem. The wanted outcome is a reader that reports failure as an error value the caller can test and print, and that fills a problem the caller owns. The round-trip test for the relax input format should keep checking every field.

Right now `read_relax_input(text, kRelaxInputFile)` returns a `RelaxInput` with `ok()`, an `error` string, and a nested `problem`. Callers have to write `read.problem.arcs[k].from` and similar paths, and failure is a string rather than an error value. I want the reader to take the destination `RelaxProblem` by reference and return an `Error`. The error should be falsy on success and expose `text()` for messages. That is how the test will use it: `ASSERT_FALSE(error) << error.text()`.

I considered keeping the wrapper and only renaming things. That would leave two error conventions side by side, so I am switching to the out-parameter form instead. Filling a caller-owned object also fits callers that reuse a problem across reads. I need to decide what happens to the out-parameter on failure. Callers should probably not rely on its contents then, and I'll check whether the reader should reset it first. Every other call site of `read_relax_input`, and any code using `RelaxInput`, has to move to the new signature. I still need to look for those across the project.

The round-trip test stays the same in substance. The text from `format_relax_input(4, arcs, 1, 2, 7)` must still match the exact expected string. Reading it back must give no error, a `node_count` of 4, the same number of arcs with matching from, to, cost and capacity, and source 1, sink 2, demand 7. Only the access paths change, from `read.problem.` to direct fields on the `RelaxProblem`.